When building or walking expression trees, a failure to collect children or adopt a child because memory ran out is reported as a generic failure such as "NULL pointer" or "addChild failed", or is silently ignored. Out-of-memory should surface as its own failure and not be mislabelled or lost.

In writeOperator, the result of getChildrenRefs on the operator node is only checked with FAILED, and any failure becomes E_FAIL with the message "ERROR: NULL pointer". If the real cause is memory exhaustion while filling the KuvInLinkList, the caller is told a pointer was null and cannot react to low memory. Other call sites in the project have the same shape. Some even drop the HRESULT of getChildrenRefs or addChild entirely.

I am routing the HRESULT through kuv::detail::throwIfOutOfMemory before the FAILED test. My assumption is that this helper raises on an out-of-memory result and otherwise hands the value back unchanged, so non-memory failures still return E_FAIL with the same message. Other callers are getting the same wrapping. I also need to check that this file already includes KuvOutOfMemory.h and add the include if not. A test should force getChildrenRefs to report out-of-memory and confirm it propagates, and that any other failure still returns E_FAIL.